The speed benchmarks for automatic reading still fix the colour tolerance by hand, at 25 for the shared job and 30 for markers. By default the tool now takes the tolerance automatically, grouping the picture's colours first, so the benchmarks no longer time what users actually run. They should run with the default automatic tolerance. There should also be a timing for X steps on a compressed 6000 x 4000 picture, where nearly every pixel has its own colour. The benchmark should fail if the curve is not read.

The `Big` fixture sets `job.tolerance = 25`, and the markers-on-JPEG benchmark overrides it with 30. Both skip the default path, where the picture's colours are grouped before the tolerance is chosen. That grouping is probably a real part of the cost, so the current numbers understate a read on a large picture. I will set `job.autoTolerance = true` in the fixture and drop the per-benchmark override, so every benchmark inherits the default. I will also update the header comment to say the full-frame timings include this grouping.

The worst case for anything built per colour is a compressed picture. JPEG noise leaves nearly every pixel a distinct colour, so per-colour tables save little. The markers benchmark already builds such a picture with `chart::Chart::jpeg(b.img, 40)`. I will add a matching X-steps benchmark that uses that compressed image, 200 points and the red curve colour (220, 30, 30), and reports the number of points found as a counter.

A fast run that reads nothing would look like a win, so the new benchmark calls SkipWithError when fewer than 150 points come back. That threshold leaves room for the compressed edges without accepting a failed read. The compressed image is a function-local static, so it is built once and not inside the timed loop. I still need to check that automatic tolerance picks out the red curve on the noisy picture. The tests elsewhere now allow a pixel of error where curves cross, so I should not expect every step to land exactly.